When an operator who is not root downloads an update into the installed data folder and the disk fills up at the very last bytes, nothing checks what happens. The operator's earlier updater should stay exactly as it was, no stray files should be left behind, the program should exit with a failure, and the message should name the updater path together with the system's reason for running out of space. Without this, a full disk can leave an operator with a broken or half-written updater and no explanation.

Today the test that plays out the installed layout covers only the happy path. It runs as root, builds the data folder as root:vetra 2775 and installazione.ini as root:vetra 0640, and leaves an updater owned by root that stands for another operator's leftover. It then runs the program through setpriv as the operator. It checks that the new updater belongs to the operator, takes its group from the folder's setgid bit, is mode 0750, matches the 40000-byte payload and passes UpdateFiles::isSafeProgram. The child's output goes straight to the terminal through ForwardedChannels, so the test cannot read what the window says.

I want a second case in which the file system runs out of space at the last bytes of the download. The most honest way to do that is a real small file system. I mount a tmpfs of size=64k over the data folder, read its free space with statvfs, and set the payload to f_bavail times f_frsize plus 100 bytes. That way the write fails near the end rather than at the start, which is the case that could leave a truncated updater behind. A fake write layer would not exercise the real ENOSPC path through the updater's own file handling, so I am not using one.

Mounting over the folder hides the files the fixture already put there. So I read installazione.ini before the mount and write it back afterwards, and I write the earlier updater only after the mount, in both cases. The mount has to come off even when a QCOMPARE returns early, so a small struct holds the path and detaches it in its destructor with umount2 and MNT_DETACH. If the mount fails, for example in a container without the right capability, the case is skipped rather than failed.

In the small-disk case the earlier updater belongs to the operator instead of root. That makes it the operator's own file, which the program should be able to replace. The reason the replacement does not happen is then the disk alone, not a permission problem. I turn the test into a data-driven one with a smallDisk column, so the two rows share all the setup.

To check the message I switch the child to MergedChannels and read everything it printed once it finishes. In the small-disk case the exit code is 1. The output must contain "Impossibile salvare l'aggiornamento in " followed by the updater path, and it must contain SystemReason::text(ENOSPC). That means the test needs the core/SystemReason.h header and cerrno. It also needs sys/mount.h and sys/statvfs.h.

Both rows still check that the updater is mode 0750 and that strayFiles lists only the updater's file name, so no temporary files are left behind after a failure. The small-disk row also checks that the updater still holds the earlier bytes. Ownership, the new payload and isSafeProgram are checked only in the normal row, because in the full case the file is the earlier one the test itself set up. Whether the program really reports the path and the errno text this way, and really leaves the old file untouched, still needs a look in the updater code, which may need changing to make this pass.